Building the difference map reads both files from front to back. For large files this takes a long time, and today it blocks the viewer completely. Keys pressed meanwhile, including a resize or a quit, cannot take effect until the build finishes. The map is also rebuilt on every terminal resize, so dragging a window edge can leave the user stuck behind several full rebuilds. The map build should be interruptible and should report how far it has got. Keys typed during a build, mouse clicks included, should not be lost. A quit or a new resize should cut a stale build short.

Right now compute_cell_states walks each cell's run in chunk-sized windows and returns the finished state vector. build_cell_map stores that vector into the map and returns nothing. Nothing gives the caller a say partway through, so the loop can't poll the keyboard or abandon a build that a newer resize has already made stale. I'll add an optional callback that is told the offset reached and returns false to stop. It gets called before each window is loaded and once more at the end of each cell. compute_cell_states then returns an optional that is empty when stopped, and build_cell_map returns false in that case. It leaves the map to be built again rather than keeping half-filled states. I prefer a std::function defaulted to empty over a global flag or a thread, because the existing callers and tests need not pass a callback and the reader stays single-threaded.

Polling input from inside the callback means keys arrive ahead of their turn. Those keys have to be queued and applied after the build. A KEY_MOUSE key is the awkward case: curses holds only a few pending mouse events, so the event must be fetched at once with getmouse and stored with the key. For that I'll split handle_mouse_event so that apply_mouse_event takes x, y and bstate directly. The key handlers then take the queued entry instead of a bare int. The resize handling in the key loop needs a look too, so that a stopped build is retried.

A test should pin down three things. The reported offsets must arrive in non-decreasing order, and the last one must equal the total size covered. Returning false at some call must yield no states instead of a partial vector. The existing tests only need to unwrap the optional.